When a data file can't be read completely, the loader quietly carries on with whatever it got. A read error partway through counts as the end of the file. A folder passed as a file can come through as an empty file instead of a failure. That means a damaged or wrong path can load as a short or empty document with no warning. A file that can't be read whole should fail to load, and the reason should be kept so it can be reported.

Today `RecordReader::fromFile` opens the file with `fopen` in text mode and is marked failed only when that open returns null. It then sizes a buffer from `std::filesystem::file_size` and freads into it. After that it appends 64 KiB chunks until fread returns nothing. As the comment says, whatever a read error leaves unread counts as the end of the file. So a mid-file error gives a truncated but "successful" reader. Whether a folder opens and then reads as empty probably depends on the platform. Either way the reader is not marked failed, and the caller learns nothing about why.

I don't want to patch that loop here. The readability check in the tool's `unreadableReason` has its own `filesystem::status` and `fopen` logic, and it already treats folders specially because the loaders would read them as empty. Two separate sets of rules about what counts as readable will drift apart. I'll move reading the whole file, and deciding what went wrong, into one shared helper that returns the text plus an error string. `fromFile` then builds a reader that is failed exactly when that error is non-empty, and keeps the message. This means `RecordReader` needs an `error` member in its header. The tool's check can call the same helper, so it reports what the loader would hit. I still need to confirm the helper keeps text-mode newline handling, so parsed content doesn't change.

Tests should pin down several cases. A missing file fails with a non-empty reason. A folder fails rather than reading as empty. A normal file, including one larger than one chunk, comes through byte-for-byte as before. `fromText` is unaffected.